The streamed recording path treats every WAV file alike. Yet only IEEE float files can carry non-finite samples (NaN, infinities); integer and PCM-tagged float data cannot. The summarizer should be told whether the file's format already guarantees finite samples. The ReadAsStored test should check that answer for every sample case.

The reader holds the file's sample layout in its impl, including a SampleType. Only F32 and F64 are IEEE floats, which can hold NaN or infinities. Integer formats, and floats within ±32768 under the PCM tag, are always finite. read_streamed builds a RecordingSummarizer for each piece but never tells it whether its input could be non-finite, so the summarizer presumably has to check for that on every file. I am adding a query on WavFrameReader that derives the answer from the layout type, and read_streamed passes it to the RecordingSummarizer constructor. The summarizer's constructor and its use of the flag are another file and still need a look.

The ReadAsStored test runs over named sample cases. By the naming convention, the IEEE float cases start with "Float" or "ExtensibleFloat". So I expect the query to be false exactly for those and true for all others. The check sits beside the single_data_chunk expectation.